The program's own files (histories, search words and position, list files, the log number file) can be overwritten or removed even when one exists but cannot be read, such as a folder in its place. The program should then say so once and leave the file untouched, so that what it holds is not lost.

Today WriteOwnFile refuses only when the path is empty or the path is already in ownFiles().left_alone, and that set is filled only when ReadOwnFile met an unreadable file earlier. A file never read this run can still be written over. Callers that save through their own routines, such as the list save in SaveListFile or the removal of log_no.txt, have no check of their own. I want one question, MayWriteOwnFile(owner, path), that answers false for left-alone files and otherwise reads just the first line through ReadOwnFile. A result of orUnreadable means the file is said in a box and then left alone. orMissing or orRead means writing may go ahead. WriteOwnFile calls it, and it replaces OwnFileLeftAlone, whose callers, such as addHistory, move to WriteOwnFile.

Reading one line is cheap. It reuses ReadOwnFile's once-per-file box rather than a second message path. Callers that only need the box said at the right moment can call it and ignore the result. The history readers and the search form should go through ReadOwnFile too. Tests should pin down these cases: a folder at the path gives false and exactly one box, a second call stays false without a new box, a missing file gives true, and an empty path gives false.